Decoding some animated GIFs reads freed memory. These are GIFs whose frames use the "restore previous" disposal and that run to enough frames for the decoder's frame buffer to grow. The result can be garbage pixels or a crash. Frame extraction should stay correct for any number of frames. It should still respect the caller's frame cap and callback, and still hand back each full RGBA frame with the right width and height.

Today decodeGifFrames calls stbi_load_gif_from_memory. That decodes every frame into one growing buffer before handing any of them to take, and only then walks the frames up to most. The whole-file loader passes each step a pointer to the previous picture, and that pointer points into the buffer. When the buffer is reallocated to fit more frames, the pointer dangles. Any frame with "restore previous" disposal then copies from freed memory. I also notice we decode every frame even when most is small or take stops early.

The way around it is to drive stbi__gif_load_next myself over a stbi__context set up with stbi__start_mem. I keep a zeroed stbi__gif and pass nullptr for the previous picture, and nothing ever stores a pointer into a buffer that can move. According to the decoder's own behaviour, without a previous picture "restore previous" degrades to "restore background". That is a small visual difference I accept. A null return means an error, and a return equal to the context pointer is the end marker. Both stop the loop. Width and height come from gif.w and gif.h once a frame arrives. A non-positive size or take returning false stops the loop before the count moves, which matches the old count of frames taken. At the end I free gif.out, gif.history and gif.background. The delays stay with our extension reader. A test should decode a multi-frame GIF that uses restore-previous disposal and enough frames to grow the buffer, ideally under a memory checker. It should also check that most and an early false from take cap the returned count.